A report definition can name things that do not exist, and today nothing catches it. If a calc element names a reset group that is neither one of its report's groups nor "page", it never resets. If an element's shift-below reference names no other element in its band, it never moves. A typo like this gives a quietly wrong report. When the definition is read, each such dangling name should be an error. The error should name the band, the element and the unknown name, just as misspelt keys already are.

ReadReport already fails through Fail(c, ...) on unknown keys and bad units. But it stores a calc's resetGroup and an element's shiftRelativeTo as plain strings and never resolves them. A misspelt group or element name passes the read and only shows later as a calc that doesn't reset or an element that doesn't shift. The check can only run once the whole report has been read: its groups are collected near the end of ReadReport, and a shift reference can point to a sibling read later in the same band. So I'll run one pass over the finished Report right before ReadReport returns. Resolving the names inside the element reader would miss forward references.

The pass visits every band: title, page header, detail, each sub-detail, page footer, summary, and each group's header and footer. Null bands are skipped. In each band it walks elements recursively through children. A Calc with a non-empty resetGroup must match "page" or some group's name in r.groups, and only the report's own groups count, not a parent's. Since ReadReport builds subreports with a parent pointer, I should check that subreports really don't reset on outer groups. An element with a non-empty shiftRelativeTo must match another element in the same sibling list, and never itself. I think it is right to look only among siblings rather than the whole band, because positioning is relative within one container, but that deserves a look at the layout code. Empty names stay allowed.

The messages are in Portuguese like the existing ones and prefixed with "banda <name>, elemento <name>:". I need std::none_of, so <algorithm> gets included. Tests should cover these cases. An unknown reset group fails with the group's name. "page" and a real group pass. An unknown or self shift reference fails. A reference to a sibling declared later passes. The checks also apply inside nested children and in group header and footer bands.